When importing into a project from the command line, relative paths for the working folder and for local entries are stored exactly as typed. The project then holds paths that only make sense from the shell's current directory. Local paths should be stored as absolute paths, and web addresses should stay unchanged.

Right now ParseArgs copies the value after the working-folder option straight into parsed.WorkingFolder. It also takes every argument from the third one on as parsed.Entries, unchanged. The project keeps both as paths. So a relative argument like "docs" or "../file.pdf" is stored relative to wherever the command happened to run. Once the project is opened from another place, those paths point to the wrong location. The fix is to resolve each one with QFileInfo::absoluteFilePath while parsing, since the current directory is still the one the user meant.

Entries can also be URLs. Running a URL through QFileInfo would turn it into a bogus local path, so I check IsWebAddress first and keep web entries as they are. That means pulling in platform/IUtils.h. I should check that IsWebAddress handles the schemes users actually pass.

ProjectFile stays as it is, because it is opened rather than stored. A test should check that a relative working folder and relative local entries become absolute, and that a URL entry is unchanged.